File reads currently go through a syscall loop every time, and that is slow when programs do many small reads of files on local disks. Reads should serve local files faster. Other programs' writes must stay visible exactly as they are with plain reads today.

Today File::ReadAt checks that the descriptor is open and that the range fits, then loops on pread until it has filled the buffer or reaches end of file. Every small read costs at least one system call. I want the read path to try a shared mapping of the file first. The new ReadMapping member sits on File next to path_. Its Read reports whether it served the whole span. When it does, got equals out.size() and I return kIoOk. When it does not, for example on a non-local file system, past the mapped length, or on any failure, I fall back to the existing pread loop unchanged. A shared mapping, unlike a private copy or a read cache, shows other processes' writes the same way pread does, so I don't need any cache invalidation.

The mapping has to track the size changes this handle makes. WriteAt reports the new end with Wrote(offset + in.size()). Truncate reports Truncated(size). Close calls Reset before it releases the fd. Both move operations must carry mapping_ along. Tests should cover short reads at end of file, reads after growth or truncation, and a write through a second handle that the first handle's reads then see.